Notes can now show pictures kept in a folder that belongs to each note, but the note store still treats a note as a lone file. Renaming or moving a note leaves its pictures behind, so the preview can no longer find them. Deleting a note leaves an orphaned picture folder on disk. The pictures should travel with their note when it is renamed or moved. They should go away when the note is deleted. The delete confirmation should tell the user that the pictures will be removed too, because this cannot be undone.

Right now `moveNote` calls `moveWithoutReplacing(from, to, error)` and announces a single `moved` change. `deleteNote` removes the file and announces its deletion. Neither one knows that a note has an assets folder, the one `NoteAssets::folderOf` derives from its path. I want the folder to follow the note. The simple approach is to compute the source and destination asset folders and check `occupied` on both before anything moves. If the target asset folder is already taken, I fail with EEXIST and leave everything untouched. That fits the header's promise that a move never replaces anything. When the two folder paths are equal, or no assets exist, I skip the extra step.

The hard case is when the note moves but its folder fails to follow. First I try to move the note back. If that works, I return false and the whole operation is a clean failure. If the undo also fails, I shouldn't report failure, because the open document would then keep saving its text to the old path. Instead I log through `Diagnostics::log`, announce the note as moved, and return true. On full success I announce the note's move first and then a `folderMoved` change for the assets. Listeners probably need the note's new path before they see the picture folder change.

For deletion I add a private `deleteAssetsOf` that runs after the note's deletion has been announced. I use `lstat` so that a symlink in the folder's place is unlinked rather than followed. A real directory is removed with `QDir::removeRecursively`. A failure there is logged only, because the note itself is already gone. `folderDeleted` is announced either way. Outside this file, the header documentation changes, and `askToDelete` gets a detail string filled from `NoteAssets::deletionNotice`. Tests should cover: a move carrying the folder along, an occupied target aborting before anything moves, a rollback when the folder move fails, and deletion removing a link without touching what it points to.